When a loaded instruction box is opened for editing in place, its text is not visible. Loaded texts are padded with blanks to the full length of their stored field. The editor opens with the cursor at the end of that padding, so the small box scrolls far to the right or down and shows only blanks. The user has to scroll back by hand to see what they are editing. Opening a box should always show its text from the first line and column, with the cursor at the start. This should hold however the previous box was left.

Today `InPlaceInstructionBox::edit` opens a box by loading the model text with `syncFromModel`. If the box is visible it takes focus and calls `moveCursor(QTextCursor::End)`. That works for short typed text. A text loaded from a file, though, runs on in blanks to the end of its stored field, which is 200 characters in the test case I have in mind. Putting the cursor at the end makes the plain text edit scroll to keep it in view, so every real character leaves the small box. The existing test never checks the cursor after `edit`, so it never exposed this.

The fix is to stop moving to the end. Instead I take a copy of the text cursor, set its position to 0 and apply it with `setTextCursor`. Moving the cursor alone is not enough, because the scroll bars can keep the offset the widget had when it last showed another box. So I also reset `horizontalScrollBar()` and `verticalScrollBar()` to 0. I considered trimming the padding on load, but that would change the text that gets stored back. The tests compare the stored record only after trimming it, and I don't want to touch that path here.

The case that matters is reopening. The same widget edits box 1 and then box 2. If the user leaves the cursor at the end of box 1, the second `edit` must still land at the top-left. The existing typing test relied on the cursor starting at the end. It now needs to assert position 0 after `edit`, then move to the end explicitly before typing the appended text.

The new test builds two padded boxes with multi-line text and opens each in turn. For each it checks that the box is visible and that the cursor position is 0. It also checks that both scroll bars read 0 and that `cursorRect().topLeft()` is the origin. Between iterations it moves the cursor to the end to imitate typing at the end of the field. The test needs `QScrollBar` included.